When a contact file is saved, the persons table is written before the addresses and groups it refers to. A crash between the writes can therefore leave a person file that points at records never written. The tables should be saved in dependency order, and this should also hold when the data module is destroyed with a file still open.

WriteChangedTables currently goes through cdsQuorvy, cdsAdres and cdsGroep in that order. It skips any table that is inactive or has no file name. That order means a failure or crash after the persons write leaves persons referring to address or group IDs that exist only in memory. The fix is to reverse the dependency: write cdsAdres and cdsGroep first and cdsQuorvy last. Then a failure on the addresses raises before the persons are touched, and the person file on disk still matches what it referred to. There is a second path that matters. If the module is destroyed while Active, each table probably writes itself as it is freed, in whatever order the module frees them. That bypasses the ordering.

So I override BeforeDestruction. When Active, it calls WriteChangedTables first and then chains to the base. It is a teardown path, so nothing may escape: I catch Exception and log the message with qWarning. The header comment on CloseFiles should mention the order. Tests should pin the save order on close, both with nothing changed and with new data. They should check the same order on destruction. They should also check that an EIO on the addresses write leaves the persons unwritten, the persons file unchanged on disk, and all three tables open, and that a retry then writes both addresses and persons.